When a panel's clock is found changed only roughly, a lent report is kept on the load it was lent to if the clock might place that report after the load was asked for, even when the report could be an older load's. A lent report should be kept on that loose reading only when the link saw a batch of the key under way since the asking. Otherwise the clock must place the report wholly after the asking. This should also hold across a restart.

Today `settleLentByClock` keeps a lent report when its stamp plus `clock.Latest` plus `StampSecondsEitherWay` reaches the asking time less `StatusLagSeconds`. That is the most generous end of the clock's range. With a clock known only to within a minute, a report made just before the asking still passes, so an older load's report can stick to the new load. The deciding fact is whether the link saw a batch of that key under way at or after the asking. If it did, the report may well be that batch. So `LentLoad` needs a flag recording this. The flag is set where the batch recorder lends the report: a watched batch counts if it has not ended, or if its latest made time is at least the asking time less `StatusLagSeconds`. Settling then uses the generous offset when the flag is set, and `clock.Earliest` minus `StampSecondsEitherWay` when it is not.

The flag also has to survive the queue file. I could add a byte to the lent record, but that changes its length. Instead I widen the existing by-clock byte to four states: blank, 'C', 'B' for both flags, and 'S' for the new flag alone. Old files stay readable because blank and 'C' keep their meaning. The queue file round-trip test needs samples with the new flag set, both with and without `ByClock`, and it should compare the flag after reading back. A store test should pin down that a report made within a minute of the asking is kept under the rough offsets only when the flag is set, and that offsets wholly after the asking keep it either way.